When Vexlo VM is installed system-wide, only root may write the folder holding its library. Other users then cannot save their settings, because the store sits beside the library. Those users need their settings kept in their own per-user folder. Portable installs should still keep their settings beside the library.

Right now ConfigFile::defaultPath just returns pathBeside of the library's own path. The store always has the library's name with the extension "vIni", in the library's folder. If nobody but root may write that folder, every other user's settings are lost, and they are asked for the folders again on every start. I'll add storeFor(beside, userFolder) and have the default constructor go through it. The order is: a writable store beside the library wins, so portable installs stay portable. Next comes an existing store in the user's folder, since it was only made because the one beside could not be. Then beside, if the store is missing there and its folder can be written. Last is the user's folder, made if missing.

I could have checked only whether the folder is writable. That would let a later chmod flip between two stores, so I check what already exists first. When the user folder is unknown, the path stays beside the library. This needs canWrite, makeFolders and userSettingsFolder in the platform layer. The scan database in a plug-in folder nobody may write should also move to the user's folder. A root-only test drops to another user and checks the path, the plug-in folder read back, where the scan database lives, that the folders are asked for only once, that the setting is kept, and that nothing is written beside the library.